An AI ship is warned off objects it is about to fly into during the collision pass, but nothing pins down how those warnings relate to the broad phase that picks which pairs get checked at all. If the broad phase drops a pair that would have earned a warning, the ship flies into it unwarned. If it keeps every pair within the whole near range just to be sure, it prunes too little. We want the broad phase to keep every pair that can warn an AI ship, bounded by the pair's speeds and this frame's moves, and still leave most distant pairs out.

The world pass tests already check that pairs left out by the broad phase never hit. They build two balls with `WorldBuilder`, place them with `Arm` at a random gap, and compare `CollisionCandidates::MayTouch` with what a real collision check does. Avoidance warnings are the other thing the pass produces for AI ships, and they reach further than a touch does. A ship can be warned about something it has not reached yet. So a broad phase that is tight enough for hits could still drop pairs that ought to produce a warning. I want a test that pins the relation down: whenever `Collide` sets a brain's `avoid`, `MayTouch` must have kept that pair.

The warning is recorded on an `AiBrain`, which the plain `Target` test object has none of. I'll add a small `Pilot` subclass that owns an `AiBrain` built on itself and returns it from `Brain()`. The override is const, and the brain is a member, so it needs a `const_cast`. After `ship->Collide()` I read `ship->brain.avoid`. When the other object is also a `Pilot`, I read its brain too, since either side of an AI–AI pair might be the one that gets warned.

The cases need to cover the ways a warning bound based on speed can go wrong. The ships meet head on, overtake, drift slowly, or sit at rest. They can be offset sideways, and the other object can be an asteroid or a second AI ship. Velocities go up to 400 on x and 100 on the other axes, and a third of the time they are scaled down to 0.02. Most of the time `previousPosition` is the position minus up to a fifth of a second of velocity, matching this frame's move. A quarter of the time it is an arbitrary jump of up to 50 per axis, so a move that disagrees with the velocity also counts. Half the gaps are under 60 and the rest run to 1100, so both the near range and well beyond it get sampled. Radii differ between the two objects, up to 60 for the ship and up to 200 for the other.

The assertion is one way only: a warning implies `mayTouch`. The broad phase may keep pairs that end up unwarned. To stop the test passing in an empty way, I also require more than 50 warnings out of 1500 trials, so the avoidance path really runs. I require more than 300 pairs left out, so a broad phase that keeps everything also fails. The seed is fixed at 23 so a failure can be reproduced, and the message carries the trial number, the radii and the gap.

If the broad phase currently uses the whole near range, this test should still pass. The left-out floor is what forces the bound to follow speeds and moves rather than that range. I'll need to check `MayTouch` and the avoidance code in `Collide` against each other. If they use different reach terms, the broad phase needs to change along with this test.